In mode 3, the volume map headers always come out as three: refractive index, LR angle and UD angle. The phase deflection model makes only the refractive index map. Writing headers for angle maps that were never built leaves misleading files behind. Under the phase model, only the refractive index map's header should be written.

Today writeVolumeMapHeaders builds a float32 layout from the sample dimensions and voxel sizes. It hands that to writeHeaders, which loops over kRefractiveIndexMapName, kLrAngleMapName and kUdAngleMapName and writes a header for each one unconditionally. The phase model in makeVolumeMaps stops after the refractive index map. If it still calls this function, it gets headers for two raw files that do not exist.

I'll add a trailing boolean, angleMaps, that defaults to true. The interface path and every current caller keep their behaviour, and the phase branch passes false. The alternative is a separate function for the refractive-index-only header, but that would duplicate the layout setup. writeHeaders gets the same parameter and skips the two angle maps when it is false. The header comment needs to describe both cases. Tests should pin down that with false only the refractive index header is written, and that the kMapWriteFailed path still reports failure for that one header.